When a hosted game has played its last round, a client that leaves is never dropped. The host does not remove that client until a round start that will not come. Its name, tile and seat stay in the game window, and the central database still counts it as a player. Also, if the host leaves and presses "Start server" again, the new game still holds the previous game's players and scores. A connection from the old game can also linger. After the end, a leaver should be dropped at once. A new host start should begin with no players and zero scores.

While a game runs, a client that disconnects probably is not dropped on the spot. Its removal waits for the next round start, where the host tidies up the player list. After the last round, muziekserverherbeginnen ends the game (spelafgelopen becomes true) and no round start follows. The leaver's entry in GameState::spelers, the aantalclients count, its naam tile and the curPlayers row in the central database all stay as they were. The state comes from state(), which probably outlives Form1. So when the host exits through mnuExit and clicks cmdHost again, the new game probably begins with the old spelers names and totaalscore values. Anna's connection from the earlier game may also still be open.

For the fix, once the game is over the disconnect handler should drop the client at once: clear its spelers entry, lower aantalclients, hide its tile and update the database count. A new host start should close every old client connection and reset all player slots. I would put the reset at the host start rather than where Form1 closes, because that start is the moment that must begin clean, whichever way the previous game ended. I still need to check the paths that drop players mid-game, so that the two ways of dropping stay consistent.

The test should build a real host with two joined peers. It stops tmraantalplayersbegin to mark the game as started, sets quizlengte and vraagnummer to 1, gives player 1 a score of 173, and ends the game through muziekserverherbeginnen. Then bob closes. The test waits for slot 2's name to empty and checks that aantalclients is 1, naam[2] is hidden and curPlayers drops to 2. Next the host triggers File > Exit, flushes deferred deletes and clicks cmdHost. The test checks that anna is disconnected and that slots 1 to 4 have empty names and zero scores. It then unloads Form7, since the results window is left over from the ended game.